The limit configuration pages are too wide on a 1024 × 768 screen when a page has more than four columns of limits. The side panel, with notes, the blood-pressure interval, the initial cuff pressure and the completion tone, always sits to the right of the limit rows. Beside a wide grid, that pushes the page off the screen. On wide pages the side content should move below the rows and be laid out across, with each caption over its control, so every setting stays reachable on a small display. Narrower pages should keep their current look.

Today `Build` always makes the page's outer layout a `QHBoxLayout`, so the group box of species rows and the widget from `BuildSide` sit side by side. `BuildSide` stacks everything into a `QVBoxLayout` kept in `m_side`. The blood-pressure case adds two notes, then a caption label, the interval combo, another caption, the pressure line edit, and the tone checkbox, each one under the last. With few limit columns that is fine. With six columns, the rows plus this tall, fairly wide side column are too wide for a 1024 × 768 screen.

The simplest lever is the orientation. I'll add a small predicate, `SideUnderRows`, that returns true when `ColumnCount()` exceeds 4. When it holds, the outer layout becomes vertical, so the side drops under the rows, and the side itself becomes horizontal. Shrinking fonts or wrapping note text would only shave width. Moving the side off the row's horizontal axis removes its width from the sum entirely. Both orientations derive from `QBoxLayout`, so `m_side` changes type from `QVBoxLayout*` to `QBoxLayout*`, along with the forward declaration in the header. `AddUnits` and `Note` only call `addWidget`, so they should keep working against the base type. I still need to confirm no other use relies on vertical-specific API.

The blood-pressure side needs more than a flipped orientation. In a horizontal strip, loose caption labels would end up beside their controls in one long line, and that reads badly. So I'll build small vertical cells: a caption on top, its control below, then a stretch. The two notes pair up the same way. The tone checkbox has no caption, so it is added with `Qt::AlignTop` to line up with the tops of the cells. In the horizontal case I'll set the spacing to twice the average character width so the cells don't crowd each other.

One edge case is that the cells are also used when the side stays vertical. There they are just nested vertical layouts, and each stretch adds some slack between groups. The content and order stay the same, and the checkbox alignment does nothing in a vertical box. The notes are now plain `QLabel`s rather than going through `Note`, so I should check that `Note` applies no naming or styling that those two BP notes relied on. Other pages' side content keeps the same calls, just laid out across when wide.

For testing, I'd pin down that a page with more than four columns places the side below the frame, so the side's geometry top is at or past the frame's bottom. I'd also check that its total width fits within 1024 at the default font. A page with four or fewer columns should keep the side to the right. For the BP page, each caption should sit above its control, and the interval combo, pressure edit and tone checkbox should still be present and wired to the copy fields.